In the supplier address list, a supplier's memo that runs over several lines is put into a single row, so its lines print over each other. Each memo line should get a row of its own, with blank lines skipped, so the printed list stays legible.

gSupplierAddressLines builds the rows for a supplier. It puts the two postcode and address pairs, the bank account pair and strNotes into one optional list, and it keeps each entry that is not blank. strNotes goes in whole, so a memo with embedded line breaks ends up as one cell. When that cell is printed its lines overlap. The fix is to take strNotes out of the optional list and split it on CRLF, CR or LF. I list CRLF first so it is not matched as a CR followed by an empty line. Each piece then passes through the same isBlank filter, so blank memo lines and spaces-only memo lines (half-width or full-width) are dropped, just like the other optional fields. I make the regular expression static so it is not rebuilt on every call.

Splitting moves every later row down, so the existing expectations need a look. In the test data, supplier 26 on page 2 has a two-line memo. The test should check that its second line ("二行目") lands on row 8 and that the list now ends at row 9 rather than row 7. The template must stay empty.